Some line-mode text file tests are unreliable or quietly skipped. The test that an open waits for a lock released soon, and the test that a second open of an open file gives up, judge behaviour by wall-clock timings. On a slow or busy machine a timing bound can fail even when the behaviour is right. The test that a name in a read-only directory fails to open is skipped whenever the suite runs as root, so root runs never check it. Each of these should check the behaviour itself, without stopwatch bounds, and on every run, root included.

Today OpenWaitsForALockThatIsReleasedSoon forks a child. The child opens out.txt read-only, takes an exclusive flock, signals readiness over a pipe, sleeps 400 ms and exits, which drops the lock. The parent times open_file and expects the wait to be at least 200 ms, then expects the file to read "x\r\ny\r\n". SecondOpenOfAnOpenFileFailsAndLeavesItAlone times the failing second open and expects it to finish within 10 seconds. NameInAReadOnlyDirectoryFailsToOpen calls GTEST_SKIP when geteuid() is 0, because the superuser can write into a directory it cannot otherwise write to.

The timings are a weak proxy. A lower bound of 200 ms only shows that something slowed the open down. It does not show that the open waited for the lock to be released. The 10-second upper bound adds nothing either: an open that waited forever would hang until the test's time limit anyway. I would rather record that reasoning in a comment and drop the assertion, along with the chrono include.

For the wait test I want an ordering the file itself records. The child should open out.txt with O_WRONLY | O_APPEND instead of read-only, take the lock, and write "theirs\r\n" just before it exits. An open that truly waited then appends after that line, so the expected contents become "x\r\ntheirs\r\ny\r\n". An open that did not wait would write "y" before "theirs", or the two writes would interleave, and the contents would differ. The child's exit code becomes 0 only if all 8 bytes are written and 2 otherwise. The parent collects the status with waitpid but does not assert on it. That seems acceptable to me, because a missing line already fails the byte comparison. The Windows counterpart should change the same way: the thread holding the lock appends the same line before it unlocks, and the test checks that the append succeeded.

For the read-only directory I would rather run the check as an ordinary user than skip it under root. A test support helper in support/ordinary_user.h should probably give up superuser rights for the scope of an object. The test makes that object after it creates "locked" and sets its permissions to owner read and execute. Creating the directory and changing its permissions first matters, because the test still owns and sets them up. It then asserts ok() before it checks that open_file fails and that the directory stays empty. How the helper picks the user, and how it restores privileges so the temp directory can still be cleaned up, still needs a careful look.

The same root skip appears elsewhere. The client config and update descriptor writers have read-only directory tests with the same GTEST_SKIP, and they should use the same helper. Their read-only file tests currently branch on geteuid() and accept an append when running as root. They should instead expect create mode to refuse a read-only file on every run, the superuser's included, as Windows does. The profile robustness test's 10-second bound on the refused write can go for the same reason as here.

Together, the tests should pin down that a waiting open writes after the other writer's last line. They should pin down that a second open returns failed_file while the first writer goes on undisturbed. And an open in a read-only directory should fail and create nothing, checked on every run whether or not it runs as root.